Building the database view's order of usage records costs too much on large logs. Every record is copied once more into a second array laid out in view order, which doubles the memory for readers that only walk the records once. Each row's device name also goes through a general string hash map. I want a way to get the same order without copying the records, with each day's extent and date easy to find. I also want device names and per-date counts to be cheaper per row. The order must stay exactly what the view shows.

Today `put_in_order()` gives the view's order: start date ascending, start time descending within a day, then the row written last first. It writes that order into `m_ordered`, a fresh array of full `Record`s. Per-date counts live in `m_years`, a map from year to a heap array with one slot per MMDD, and `m_last_year_counts` caches the current year's array. Device names are cached by a string compare against `m_last_device`. Otherwise they are looked up in an `unordered_map<string_view, uint32_t>` whose keys point into the `m_devices` deque. For a reader that takes each record once, the full copy of every record is pure overhead. The string hashing of every row's device name is the other clear hot spot.

I'll add a second path next to `put_in_order()`. It builds only `m_order`, an array of `uint32_t` places in the pass, plus `m_day_ends` and `m_day_dates`, so a reader can walk day by day and fetch `record(at)` through the index. `uint32_t` is enough because `add` already throws `NotPlainLog` once the count reaches the 32-bit maximum. Reading through an index jumps around memory, so `prefetch(at)` touches both the first and last byte of the record, since a `Record` may straddle two cache lines. The records reached this way have no `day` set, and I'll say so in the comment. I'll keep `put_in_order()` for callers that want the materialised array. I considered making it the only path, but it would still need the copy.

For the sort itself, I'll flatten the date counts into one `m_date_counts` vector with 10000 slots per year from a base slot. `m_year_bases` maps year to base, and `m_last_year_base` serves as the fast cache. Each record's slot goes into `m_slots` as it is added, so placing records is a counting pass over plain indices rather than map walks. I'll also track whether the pass gave rowids rising, or start date, time and rowid rising, using `m_last_date`, `m_last_time` and `m_last_rowid` (starting at the `int64_t` minimum, hence `<limits>`). When either holds, the pass's order among equal date and time is rowid order. A stable sort by date and time then yields the view's order without looking at rowids. When neither holds, I probably still need the full comparison, and I need to check that fallback carefully.

For device names I'll drop the `unordered_map` for an open-addressed table, `m_name_slots`, at most half full. Each name gets a `NameKey` of its size and first and last eight bytes. Names of 4 to 7 bytes use two overlapping 4-byte loads and shorter ones are packed byte by byte. Because the size is part of the key, overlapping loads still give distinct texts distinct keys up to 16 bytes, so those names compare by key alone. Longer names also compare text against `m_devices`. The last-device cache compares `m_last_key` instead of the string. When `2 * m_devices.size()` exceeds the table size, `add_device` rebuilds it at `max(64, 4 * count)`, re-keying every stored name including the new one, then returns. Otherwise it probes linearly for a free slot, marked by `device == UINT32_MAX`.

Edge cases: the empty name, sizes exactly 3, 4, 7, 8, 16 and 17, the first lookup on an empty table, and the growth step. The deque must keep its strings in place, since long names are compared against them. `<unordered_map>` goes from the includes. The implementation of `find_order` and the readers that should switch to it still need to be written or checked.

Tests should pin down these points. The order from `find_order` must match `put_in_order` record for record. The day ends and dates must be right across several years. Rows added out of rowid order with equal start times must land in the same order by both paths. Distinct names sharing heads and tails, and names longer than 16 bytes that differ only in the middle, must get different numbers. Enough devices must be added to force several rebuilds while keeping their numbers stable.